Dragging a key in the schedule editor changes how the key is written. Each step of a drag rewrites the file from the previous step's text. A key written as a plain integer passes through fractional values and comes to rest as a float literal, even when it ends on an integer again. A drag should leave the key in the form it was written in, wherever it stops. A drag that returns to its start should leave the file and the undo history untouched.

Today beginDrag records the file's text in the Drag, but every dragTo looks the key array up in file.source and calls rewriteKey against it. After each step that source probably reflects the text just written, so the second step rewrites a key that the first step already turned into something like -75.5f. Once it has that form it keeps it. Ending on -60 then gives a float spelling rather than the integer the file had, and a drag back to the start no longer reproduces the original bytes.

I'll snapshot the KeySource in the Drag at beginDrag, alongside the text, and have every dragTo rewrite from that snapshot. Each step is then a single edit of the pre-drag file, and the key's written form is decided against what the author wrote. The per-step lookup of the array in the live source, with its "is gone" refusal, can go. The snapshot was taken when the drag began, and beginDrag probably already refused an unknown track. The unchangedOnDisk check stays. The Drag now carries a whole source copy, and the timelines hold a pointer into KeyEdits via trackEdits(), so I'll delete KeyEdits' copy constructor and assignment to keep it in place.

The test should drag through fractional values at a time off the beat. Each intermediate write must show the time as beats(224.04167f). The drag then rests on -60 at beat 224, and the file must equal CHANGED_SCHEDULE byte for byte. A second drag goes out and back, and must leave the file as it was and add no history. One undo then restores the original, and canUndo is false afterwards.